panelValueText misbehaves when a caller passes a huge or hugely negative decimals count, such as the int limits. Adding the count to the value's exponent can overflow. Any decimals count should give sensible text, and counts beyond what a float could ever show should behave like the largest meaningful count.

Right now panelValueText takes decimals straight from the caller. It rounds the exact digits at min(displayDigits, exact.exponent + decimals), and it passes decimals on to the later formatting, probably including scientificText. With decimals near INT_MAX or INT_MIN, that sum overflows. Signed overflow is undefined, so the rounding place is garbage. Every finite float lies between 10^-46 and 10^39. So past about 64 decimals in either direction, the rounding place stops moving, and the output cannot change.

I will clamp the count once, at entry, to plus or minus 64, in a named constant. I will rename the parameter to givenDecimals so the rest of the body keeps using decimals. Clamping only at the sum would still leave the raw value going to the later code, so one clamp up front is cleaner than widening each expression. Tests should check that INT_MAX and 1000 give the same text as 64, and that INT_MIN and -1000 give the same text as -64. They should cover ordinary values, float max, min and denorm_min. They should also pin 5.0f with INT_MAX decimals to "5.000000000000000000", still limited by maxShownDecimals.